When restoring originals, the per-file report lines only appear after the whole run finishes, or after an interrupt. On a long restore the user sees nothing per file until the end. Each file's line should be written as soon as that file is done or planned, in name order.

Today originale_wiederherstellen walks zu_ersetzen and only fills the Wiederherstellung result. The caller in wiederherstellen then loops over w.dateien afterwards, or over abbruch.bisher.dateien on a Wiederherstellungsabbruch, to call r.original. So nothing per file reaches the report during the work. I want the function to tell the caller about each file as it goes. I'll add an optional std::function parameter, defaulted to empty so existing callers still compile. The alternative of pushing the report into the Konvertkontext's beobachter would tie the restore logic to the report format. The loop will walk w.dateien in name order. For entries of art ersetzt, it takes the next zu_ersetzen element by the fertig index, which relies on zu_ersetzen being in the same order. Every entry gets reported after it is handled. When planning or when nothing is replaced, all entries are reported in one pass.

In the caller, the callback ends the progress display, writes the line and counts how many were told. On an interrupt, the catch skips that many entries of bisher.dateien, since those come first in the same order. That is worth checking in the Abgebrochen handler. A test should interrupt mid-run and confirm that every file appears exactly once and in name order. It should also confirm that a plan-only run still lists all files.